Non-preview renders save each worker's private temporary JPEG through the durable, crash-proof write path, which is about to sync data to disk before renaming. That cost buys nothing for a scratch file nobody relies on after a crash. The scratch write should stay cheap, and a failure should still name the file.

In `Render`, a preview job removes `temp`, and any other job hands `result.Jpeg` to `WriteFileAtomically(temp, ...)`. Then `DecodeJpegBytes` runs with the bytes and the `temp` name. `WriteFileAtomically` probably sits on `WriteFileReplacing`, which writes a part file and renames it. Since `WriteFileReplacing` now gets an `fdatasync` before the rename, every non-preview render would pay for a disk sync plus a temporary name on a file only this worker owns. The durable path is for the batch's real target. I don't want to add a flag to `WriteFileReplacing`. A separate in-place write is clearer: open with `O_TRUNC` and mode 0600, no sync, return an errno.

That helper returns an int, so `Render` has to turn a nonzero result into an `Error` carrying the path and `std::strerror` text. That needs `<cstring>` and `image/file_io.h`. A stale `temp` from an earlier job is simply truncated. An empty `Jpeg` should still produce an empty file without error, but that needs a look. A test should pin three things: a non-preview render leaves `temp` holding exactly the JPEG bytes, an unwritable `temp` throws an `Error` naming it, and a preview still removes it.